In form table controls, a row is treated as selected only when the user clicks a cell. Moving through the rows with the arrow keys changes the highlighted row, but the form never learns about it. Keyboard navigation should select rows the same way a click does, without reacting to cursor moves the program itself makes.

In bindWidget, the table case wires QTableView::clicked to form.selectCell. It passes the column and model->tableRow(index.row()), so the form's row mapping goes through the model. A click is the only path that reaches selectCell. When the user presses arrow keys, the view's current index moves, but nothing notifies the form. Form state then disagrees with what the user sees highlighted.

I will listen to the selection model's currentChanged signal and send it to the same selectCell call, again mapping through tableRow. currentChanged also fires when code sets the current index, for example on model resets or programmatic selection. Reacting to those would probably feed back into the form. So I only forward the change when the view has focus and the index is valid, since an invalid index can arrive when the model is cleared. I use the view as the context object, so the connection goes away with the view.

A click now fires both signals. selectCell may therefore run twice for the same cell, and whether that is harmless still needs checking. A test should check three things: pressing Down in a focused table selects the next table row, a programmatic current-index change while the view is unfocused does not call selectCell, and clicking still works.